The bit for each table option is computed in more than one place. The navigator header defines its own helper for it, and the cell key-handling code repeats the shift by hand. Options should map to bits in one shared place, so that cell code, the navigator and the tests all agree and the mapping cannot drift apart.

Right now the navigator header defines TOvcTblOptionBits and a constexpr OptionBit that shifts 1 by the option's enum value. Has() and the tests use that helper. The cell code in TableWantsKeys rebuilds the same thing inline with `1u << static_cast<unsigned>(...)` for otoTabToArrow and otoEnterToArrow. It probably does this because it does not want to pull in the whole navigator header just for one helper. Two copies of one rule are the underlying problem. I'm moving the mapping into a small tableoptions header as TableOptionBit. The navigator and the cell code then both include it, and neither depends on the other.

The navigator keeps the TOvcTblOptionBits alias, and its comment now points at TableOptionBit. Has() switches to the shared helper. I'm also sorting the includes, which moves tabletypes.h to the top. Every caller of OptionBit needs the new name, including the test fixtures and the option-adjustment tests. AdjustedTableOptions takes a uint16_t, so the shared helper must keep giving the same bit positions. The existing tests, such as NoSelectionOptionMovesWithoutSelecting and AdjustedAsTheyExcludeEachOther, already pin that down. Ideally another test would check that TableWantsKeys reports DLGC_WANTTAB and DLGC_WANTALLKEYS from the shared bits.